When a message box is up over a modal window, calling show() on a window that the modal blocks can take the keyboard away from the box. The box should stay the active window until it closes. Otherwise the user's keystrokes land somewhere other than the prompt they are answering.

The test AWindowShownAgainComesToTheFrontUnlessAModalOneBlocksIt already checks one case. While options is shown Modal, a later main.show() leaves frmOptions active. It never covers a message box raised over that modal window. My guess is that the show path only checks whether the target is blocked by the modal form, and it treats the box as an ordinary window that can be covered. That is why main.show() can still pull activation away from a box. I'll need to look at how the desktop decides whether a show is blocked, and probably fold any open dialog into that check, rather than special-casing QMessageBox in the test.

The test extends the same scenario through the dialog hook. When the box appears, the hook records it, calls main.show(), processes events and captures QApplication::activeWindow(), then clicks the box's first button to dismiss it. The assertions should pin that a box was actually shown, so box is non-null, and that the captured active window is that box.